The C++ sources follow no single layout. Some files put whole loops, switch cases or function bodies on one line. Others wrap long calls by lining arguments up under the opening parenthesis, and line lengths vary from file to file. Because of this, reviews fill up with whitespace noise, and contributors argue over style by hand. I want the window, dialog, app and test sources brought into one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change: the existing tests should still build and pass as they are.

The window code is formatted by hand today. In the CWnd source, ReflectToChild puts its WM_COMMAND and WM_NOTIFY case labels on the same line as their assignment and break. The TempChildren destructor puts its for loop and body on one line. SetIcon wraps its long call by aligning arguments under an open parenthesis, while GetWindowText keeps its long call on one line. The dialog, app and message-map test files mix these habits in the same way. The cause is simply that no formatter is applied consistently, so every author's habits survive.

Fixing these spots by hand would drift again by the next commit. So I run one automated formatter over the whole tree. Every change it makes is whitespace and line breaks only. Control-flow bodies and case labels get their own lines. Long expressions break after the opening parenthesis, or after the `=`, and continue on an indented line. A trivial body such as CWinApp::ExitInstance goes back onto one line when it fits. Nothing about what ReflectToChild returns, or which child it picks for WM_COMMAND, WM_NOTIFY or WM_DRAWITEM, changes.

The awkward case is the FW_BEGIN_MESSAGE_MAP / FW_END_MESSAGE_MAP macro blocks. The formatter does not know they open and close a construct. It flattens the map entries, and it then indents the next declaration oddly, for example CDialog::~CDialog, `struct MessageMapTest` and the `using ModelessDialog` alias. It still compiles, because only whitespace moves, but it reads badly. Probably those macro regions want to be fenced off from the formatter or the macros declared to it. That needs a look before I call the tree settled.

Since no tokens change, the existing test suites are the check: the modal and modeless dialog tests and the message-map dispatch tests should build and pass untouched. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the formatted tree should produce no changes, and a CI check that enforces this would keep the style from decaying.